The widget unit tests have grown padded. Several cases repeat behaviour that a neighbouring case already pins down. Some small tests are split apart only by topic and could sit in their own neighbour. One-off helpers sit at file scope even though a single call uses them. The cursor tests are an example: two right-alignment rows add nothing to what the other right-aligned rows already check, and the edge-input test is a separate test for no good reason. I want the suite tightened so each case earns its place. It should stay easy to read and check the same behaviour.

In the cursor tests, the caret table checks right alignment twice. One row puts the caret in "ab" at index 1 with width 100 and expects x of 90. Another puts it in "abcdef\r\nab" at index 3 and expects 70, with the comment that each line is aligned by its own room. The second row covers everything the first does and also the per-line behaviour, so the single-line row is redundant. The click table has the same pattern. The row clicking near the right of "ab" with CURSOR_ALIGN_RIGHT and expecting index 2 overlaps the wrapped "abcdef" row that clicks left of a right-aligned line. Centre alignment also keeps its own row in both tables. I drop the two single-line right-aligned rows and keep the multi-line ones.

Next, OverflowWithoutRoomForTheNextCharacterAndMeasuring and InputsAtTheEdgesStayDefined are two short tests about the same function's limits. The first checks overflow flags and measurement. It ends by checking that an out-of-range place call reports a lineCount of -1. The second feeds a full 255-byte buffer with no terminator, indices at and past the end, a font with zero metrics, and null outputs. Both are about where the inputs stop behaving normally, so I merge them into one test named OverflowMeasuringAndInputsAtTheEdges. A short comment marks where the edge inputs begin, so a reader still sees the two halves.

When I merge, I have to watch the names. The second half declares full, a loop over index, a Caret c inside that loop, zero, and none. The first half has cases, measured and its own loop variables. I need to confirm that nothing declared at function scope in the first half shadows or clashes with these. Loop-scoped names are fine, but a function-scope zero or none would not compile. The failure messages still carry the index, so a failure in the merged test still says which input caused it.

The file-scope zero_font is used exactly once, as the font callback in the zero-metrics case. I replace it with a captureless lambda at the call site that returns 0.0f. The test then reads in one place: a font whose widths and line height are all zero makes every click land at the end. The place helper probably takes a plain function pointer, like fixed_font's signature. A captureless lambda converts to that implicitly, but I should check the parameter type before relying on it. If it is a template or a std::function it works anyway. I keep fixed_font as it is, since many cases use it.

I considered the other route, leaving the tests separate and only removing rows. Merging is in line with the same tightening in the neighbouring test files. There, small tests on related edges are folded together: the editing tests, and the animation durations and longest run. Keeping one file split would be inconsistent.

What must stay pinned down is unchanged. The tests still cover centre and per-line right alignment for both caret and click, and overflow and measured width for the four texts. They still cover the -1 lineCount on a bad call, the end position of 2550 with one line for indices 255, 256 and 0xFFFFFFFF on an unterminated full buffer, and index 3 with x 0 under zero metrics. After the change I run the suite, including the sanitizer build the editor tests mention, to confirm the merged test still compiles and passes.